The AR model tests insist that FitArModel reproduce the plain reference loop bit for bit. Now the fast passes sum in two lanes and take the variance from exact integer sums. They agree with the pixel-by-pixel definition only to rounding, so the bit-exact comparison is the wrong contract. What is wanted are tests that check agreement within a tolerance suited to how well conditioned each fit is. They must still demand exact agreement on the pixel count and on missing or zero results. They should also cover large regions at the image edge, boxes taller than one band of levels, and 16-bit extreme levels.

The current tests compare FitArModel with plainArFit through a helper that bit-casts each of the six values and expects identical bits. That holds only while both compute the same terms in the same order. The header comment on plainArFit still says exactly that. But the fast passes now accumulate in lanes, and the variance comes from integer sums, while the reference sums pixel after pixel in raster order. The sums differ in their last bits, and the 4×4 solve magnifies those differences by the condition number of the normal matrix. So a bit-exact assertion is wrong in principle, not just fragile.

Loosening the check to a fixed relative tolerance would be the obvious move, but it is unsound on its own. A nearly singular system, for instance one with fewer than four usable pixels, gives coefficients that are noise in both implementations. A fixed epsilon would then either fail at random or be so loose it tests nothing. I want the tolerance tied to the actual conditioning. So I compute the normal matrix A from the plain definition: the mean over the region, then the outer products of the four causal neighbour deviations. I take its 1-norm condition number with Gauss-Jordan and partial pivoting on [A | I]. A cofactor inverse would divide rounding noise by rounding noise exactly where I need a reliable answer. Pivoting shows the tiny pivots and the resulting huge inverse. An exactly zero pivot returns infinity.

The agreement rule works in four steps. The pixel count kAreaARM must match exactly. If the plain fit marks the parameters missing (Teta1 infinite) or K is zero, every remaining value must match exactly too. If the condition number is at least 1e12 the comparison is skipped, since the coefficients carry no information there. Otherwise the tolerance is 1e-12, scaled up by condition/1e3 once the condition number passes 1e3. A solve's error is measured against the solution as a whole, so the Teta values are compared relative to the largest of them. Sigma is compared relative to itself. The failure message prints values at 17 digits along with the condition and K, so a miss can be judged.

Other files follow. The plainArFit comment should stop claiming the same terms in the same order and say it is the definition that FitArModel meets to rounding. The header comment for ArValues should state the 1e-12 relative contract. While editing that comment I also fix the formula line that had wrapped into the Sigma line. The existing ragged-region test is renamed from "GiveThePlainLoopsBits" to "AgreeWithThePlainLoop", and every call site moves to the new helper.

The new tests pin down the cases the fast passes could get wrong. The first uses a 523×301 correlated 12-bit texture, built so the coefficients sit well away from zero. Its regions include a ring cut by the right edge, teeth with one usable pixel per row, a half plane with holes, and edge stripes. Each is fitted both with the full box and with a box spilling past the image. For the teeth, K is asserted exactly as (h − 4) · ((w + 6) / 7). The second is a 72×15000 box, over 2^20 pixels, so the standardised levels are held a band at a time. The third covers 16-bit extremes: 0 and 65535 side by side fill the widest integer lanes, a block of zeros sits among random levels, and one odd pixel in a flat field gives a tiny but finite variance. Sigma must stay finite for the image of 0 and 65535 levels.

One property should still be bit-exact. A tight box around a region divides per pixel, while the whole image goes through the level table. Both produce the same quotients, and the lanes follow the spans, so FitArModel over either box must give identical bits. I keep that as a separate bit_cast test, so a real change in lane behaviour cannot hide inside the new tolerance.